The meteor surface is built at a fixed minimum of 1150 × 350, with the area outside the strip painted in whatever window background colour each caller passes in. Every caller has to supply a colour that has no effect on the game. The surface should instead be sized from the strip plus the columns the meteor scaler reads ahead, with a predictable fill there. The constructor should no longer take a colour.

Today the header defines kMeteorSurfaceWidth and kMeteorSurfaceHeight. The constructor takes a QColor windowBackground, and meteorSurfaceWith builds an image of at least 1150 × 350, fills it with that colour and copies the strip into the top left. A static_assert elsewhere ties the width to kMeteorFrames * kMeteorFrameSize + MeteorScaler::kReadAhead. So the only real need is the scaler's read-ahead past the strip's right edge. Yet every caller must pass a colour: Qt::white in the tests and benchmarks, the palette's window colour in Form1. The extra height serves no stated purpose.

I will size the surface as strip.width() + MeteorScaler::kReadAhead by strip.height() and fill it with kOpaque, which is black. Deriving the size from the scaler keeps it correct if the strip changes, and the magic numbers and the static_assert can go. The header then needs no QColor include, and the meteorSurface() accessor gets a comment saying what lies to the right of the strip. Every construction site drops its colour argument. A test should pin down that the surface equals the strip plus kReadAhead black columns, and that the drawing output does not change.